The small helper that launches another copy of the database peer program and talks to it over its input and output lives privately inside the several-copies test file. A new test needs a second desk that commits a sale while the mutuality ledger is being read, between its lines and its carried balances, and it needs that same helper. Copying the class would leave two versions to drift apart. The wanted outcome is one shared peer helper that both test files use, with the existing several-copies tests unchanged in meaning and still passing.

Today the several-copies test defines its own Peer class in an anonymous namespace. It starts the ORVANE_DBPEER binary with ORVANE_SETTINGS_DIR pointed at the test's settings folder. It waits for "ready\n" on standard output, writes "go\n" to release the copy, and in finish closes the write channel, waits for the process to end and returns its whole output. If the exit is not clean it records ADD_FAILURE with the exit code and standard error. It also has errors and endedHoldingIt, and the destructor kills a peer that is still running. Nothing in it is tied to this one file, but the new mutuality test can't reach it.

I will move the class as it is into a shared support header, support/DbPeer.h, as DbPeer. The QProcess includes go with it, and the header has to pull in gtest because finish uses ADD_FAILURE. I could rename every use of Peer in the several-copies tests, but a `using Peer = DbPeer;` alias leaves those tests untouched and keeps this step a plain move. Both test targets will probably need the ORVANE_DBPEER define and the support include path, and the build setup for the year-lists test still needs a look for that. The helper's behaviour has to stay exactly the same, including its timeouts and the ready and go protocol, or the existing tests would change in meaning without anyone noticing.

The new test, YearListsTwoDesksTest, builds a DbPeer in "commit" mode inside the between-reads hook and calls finish from inside it, expecting "refused" back. It checks that the sheet's rows still reflect the file before the sale, for one partner and for every partner. The existing several-copies tests should keep passing unchanged, which confirms the move kept the behaviour.